When the window's tablet connection commits and the server holds that commit for a long time, the window's events keep turning while it waits. During that wait a step of a cycle that is under way can run, and so can a cycle that comes due then, from the order event or the poll. Each of these finds the connection's transaction still open. Work that falls due during such a wait should run only after the commit returns, and nothing that falls due should be lost.

Today three things can start while a slow commit is still pending. Timer2Timer starts a cycle; it only defers when a cycle is already running, by setting cycleAgain_. cycleStep runs the next step of a cycle in steps. The order-event callback passed to QtCycleWake is an inline lambda that checks LogonP->connected() and then calls lookAtPendingRows. None of these checks whether the window is inside a commit that is waiting on the server and letting events turn. So any of them can run against a connection whose transaction has not closed yet.

I will guard each entry point with putOffWhileTurning(this, callback). While the wait lasts, the call is re-queued to run after it, and the function returns at once. This goes at the top of cycleStep, just after the cycleSteps_ check. In Timer2Timer it goes after the cycleAgain_ check and before Timer2->stop(). In that spot a cycle already running still takes the cycleAgain_ path, and the timer is left alone until the deferred call actually runs. The order-event lambda cannot easily pass itself back as the callback, so I will move it into a named member, lookAtNewOrders, declared in the header, with the same connected check and the same swallowed exception. Guarding the shared cycle functions is simpler than checking inside each caller or forcing the commit to block events, and the events turning during the wait is still wanted.

A test should build a tablet commit that the server holds for about 400 ms: a commit trigger updates a row that another connection has locked. It should check that the timer ticks keep coming during the wait, that no cycle step runs inside it, and that the cycle under way ends after the commit returns. It should also check that an order noticed during the wait still gets its cycle afterwards.